Several CLI test fixtures each carry their own copy of the same host-file read and write helpers. When a write fails, the assertion does not say which path failed. The tests should share one way to read and write host files, and a failed write should report its path.

In this fixture, `write` opens a QFile, asserts that it opened, and writes the bytes. `read` returns the file's contents, or the marker "<unreadable>" when the file can't be opened. At least two other CLI test files have these exact bodies, and some copies also create the parent directory and truncate. Because the code is copied, each copy can drift from the others. Also, a failed `ASSERT_TRUE(f.open(...))` prints only the expression, not the file that failed.

I'll move both bodies into a shared support header next to CliRun.h and keep the fixture's `write` and `read` as thin wrappers. That way the test bodies don't change. `write` will assert on the helper's boolean result and stream `path.toStdString()` so the failure names the file. The shared `read` should probably keep the "<unreadable>" marker, so comparisons against a missing file still fail in a readable way. I still need to check what the shared write does about parent directories and truncation, because the QuickTranslate tests relied on both.